The reference converter no longer matches what the fast converter is meant to do, so the comparison tests that rely on it can't check the new statement handling. Today every atom anywhere in the input is stored. That includes the heads and bodies of rules, constraints, choices, disjunctions and aggregates. Pools such as p(a;b) become a single atom, "%*…*%" comments and comments inside an argument list are misread, and an atom left open at the end disappears silently.

The reference should do the following:
- Keep only facts.
- Drop every other statement whole.
- Split pools into one fact per alternative.
- Honour both comment forms.
- Report skipped rules and an unclosed atom as warnings, alongside the compound-argument warning.

Right now `scan` walks the input byte by byte. A '%' or '#' skips to the line end, a '"' skips a string, and any lowercase word (or '-' followed by a lowercase letter) is read as an atom name. If a '(' follows, `scanArgs` collects the arguments and stores the atom as soon as its ')' arrives. Nothing knows about statements. In "x :- y(a)." both X and Y end up in the store. In "p(a;b)" the ';' is stepped over, so A and B land in one tuple. A '%' inside an argument list is not treated as a comment, so "p(a, % note\nb)" yields a Note argument. A name followed by a comment and then '(' is taken as a bare atom. An atom still open at the end is simply dropped.

The cause is that a fact can only be told apart from a rule once its full stop is read. So I'll gather a `Statement`: its start, a `rule` flag, a `weak` flag, and its `Atom`s, each with name, args, compound flag and the atom text as written. `finish` then decides. A rule is counted, and the first rule's text up to the end is remembered for the warning. A fact has its atoms stored, or counted as compound. Compound facts are therefore only counted when the statement really is a fact.

The statement is marked as a rule by ":-", ":~", a top-level ';' or '|', '{', or an aggregate keyword. `aggregateAt` accepts "#count", "#sum", "#min" and "#max" only when no name byte or quote follows them. Any other '#' is still a directive to the line end, unless the statement is already a rule. A weak constraint's "[...]" weight comes after its full stop, so `weightEnd` skips it, stepping over strings, before the statement is finished. "..", as in a range, is not a full stop. A lone '.' between statements is skipped. A trailing statement without a full stop is still finished at the end of the input.

Both comment forms go through `commentEnd`: "%*" runs to the next "*%", anything else to the line end, and both run to the end of the input if unterminated. `scan` uses it between the name and '(' as well as in place of the old line skip. `scanArgs` uses it inside arguments too. Inside `scanArgs`, a ';' at depth 0 closes one alternative and opens another with the same name. Every alternative carries the whole atom text. A ';' nested in a term is left alone.

When an atom never closes, I record its line number and the bytes from its name to the end of the input. The line is one plus the count of line ends before the name. The warnings become a list built by `warningsOf`, in this order: compound, rules, open atom. Each quoted text goes through `shown`, which blanks control bytes and cuts after 80 bytes. The singular and plural wordings and the open-atom sentence must match the fast converter's strings exactly. `ReferenceResult` probably needs its `warning` field turned into `warnings` in the header, and the callers comparing results need a look.

There is one more detail. `wordEnd` now accepts any name byte after a leading '-', so "-_x" is one word. The fast scanner's expectation changes to match.

The tests should pin down several things:
- Rules with facts in their heads are dropped whole.
- Pools split into separate facts.
- Both comment forms are handled, including one between a name and its '('.
- Ranges are not taken for full stops.
- Weak-constraint weights containing strings are skipped.
- "#count" is told apart from "#countx".
- An unterminated atom yields the right line and byte count, with "1 byte" singular.
- The reference agrees with the fast converter at several block sizes.